For employees on a commission contract, the labour-market (304), pension (700A/701A) and health (706A/707A) contributions are worked out on each payment alone. The month's insurance limit is ignored. A month whose combined income stays below the limit still bears contributions. A month that crosses the limit only with a later payment never catches up the contributions the earlier payments skipped. Contributions should follow the month as a whole: nothing is owed below the limit, and once the limit is reached the full month's liable base is charged. The year's pension catch-up should also stop charging uninsured months.

Today the three contribution calculations each build a base from the run's own rows. For the pension that is the base after the entrepreneur-minimum step; for labour market and health it comes from `EntrepreneurMinimumAtFactor` over `FlaggedBase`. Each then writes `Percent(base, rate)` through `PutOrDeleteResultRow`. The labour-market and health rows store the rounded base; the pension rows store the unrounded one. Nothing looks at the other payments of the same month. For a commission contract (`DG_ALKMINADATSZ` "41") that is wrong, because insurance depends on the month's total income against a limit derived from the minimum wage and the employed days. That test now exists as `MegbizasiHonapja`, which returns a value with `Biztositott()`.

I want a single writer for all five contribution rows that knows about the commission month. If the run is not a commission contract, it behaves exactly as now: it takes the percentage of the base and keeps each code's rounding through a flag. If the month is not insured, this payment owes nothing. It also has to give back whatever the month's other payments already carry under the same code, so I write the negated sum of their amounts and bases. If the month is insured, the base also takes in the liable base of the other payments, less the base they already bore under that code. A payment saved while the month was still below the limit is then caught up by the one that pushes it over. Subtracting the borne base, rather than trying to tell which payments were charged, makes repeated runs converge.

To add the other payments' liable base, I need the per-row logic inside `FlaggedBase`: the item's flag, then the row's share over versions whose box is "I". I pull that out so both places use the same rule. The new form uses `PayItemFlag` instead of the explicit null check and `"I"` comparison. I believe these are equivalent, but it still needs a look.

The pension differs. Its yearly catch-up already collects earlier payments of the year, so including earlier same-month payments here would count them twice. For the pension I keep only other payments dated strictly after this run's payment date, and the yearly totals handle the rest. Those totals must stop adding base from months before the current one where a commission contract stayed uninsured; otherwise the catch-up charges what the month-level rule forgave. Payments sharing this run's date fall to the yearly side. Labour market and health have no such catch-up, so they take all other payments.

Health currently writes a zero amount with the base when a box is off. I switch that to deleting the row. Probably `PutOrDeleteResultRow` with zero already deleted it, but I should confirm this does not drop a row that reports relied on. The 700A/701A split stays as it is, and the `DeleteResultRow` of 700A before 701A keeps its place. Other effects to check: the negative give-back rows in reports and cash totals, and `OtherPaymentsOfMonth` excluding the run's own rows so nothing is counted twice.

Tests should cover the following. Two payments in one month, the first below the limit and the second lifting it over: the second carries contributions on both bases for 304 and health, and on the pension only if the first is dated later. A month that falls below the limit after a correction: the new payment's rows cancel the others. A partial month with an entry date, which lowers the limit. The yearly pension base skipping an earlier uninsured commission month. And a non-commission employee, whose results must not change at all.